The history window's charts and journal are hard to use. On the money chart, lines with the same value lie on top of each other: a deposit and a credit both at zero, or cash running under wealth. Lines of similar colour blur together. Small sums like a deposit of thousands flatten to nothing beside wealth in hundreds of millions. Every new season rebuilds the whole window, charts, journal and table, which gets slower as the game goes on. The CSV export always uses one separator, so it can open wrongly in a spreadsheet set up for a different locale. Lines should stay distinguishable without relying on colour. Each chart should offer a logarithmic scale. New seasons should be added without a rebuild. The export should use the player's own separator and say which one it used.

Today `HistoryWindow::refresh` returns early when `seasons.size()` equals `shown_`. Otherwise it recomputes everything: it refills `labels_` and rebuilds the money series, calls `showCompany`, concatenates the whole journal newest-first into one string for `setPlainText`, and resets the table model. `HistoryModel::rowCount` reads the history size directly. The only test for "something changed" is the size. A history loaded in place of another one with the same number of seasons would therefore go unnoticed, and so would one that shrank to the old count.

I want refresh to tell "seasons were appended" apart from "this is a different history". History exposes an `identity()`. I keep `shownIdentity_` and rebuild when it differs or when the season count went down. Otherwise I append only the seasons from `shown_` onward. Appending is mostly about the journal. `setPlainText` of the entire log every season is the costly part. Instead, a `QTextCursor` at the start of the document inserts the new block, which keeps newest-first order. The undo stack would grow with every insertion into a read-only edit, so I turn undo/redo off. Pulling the block formatting into `journalBlock` lets rebuild and append produce identical text.

The table model needs its own row count `rows_`, set in `reload` and grown in a new `grow` through `beginInsertRows`. That way the view sees insertions instead of a reset, and selection and scroll survive. Because `rows_` can now lag behind the history, `data` also bounds-checks against the real seasons size. The chart gets an `append(label, quarter, values)`. For the company chart I push only the values of the series currently selected in `company_`, with index 0 meaning all companies, in the same order `showCompany` builds them. `showCompany` loses its own `labels_` copy and takes labels and quarters from `money_`, so both charts share one label axis. It also limits itself to `shown_` seasons.

To keep lines apart without colour, each series gets a dash and a marker as well as its palette colour. A small `line(name, k)` helper picks `kDashes[k % 5]` and `kMarkers[(k + k/5) % 5]`. The marker index is offset by `k/5` so the sixth and later series don't repeat the same dash–marker pairing. I also pass each season's quarter (god·4 + sezon − 1), so the chart can tick whole years instead of thinning arbitrary labels.

For the log scale, each chart gets a checkbox under it, wired to `Chart::setLogScale`. The money chart moves onto its own page so the box has a place; the company box sits in the picker row. Both get object names, `chklogmoney` and `chklogcompanies`, plus accessible names and tooltips, so tests and screen readers can find them.

For CSV, I ask `csvSeparator(QLocale::system())` for the separator. I show it in the button tooltip and the file-type filter, and pass it to `exportHistoryCsv`. Tests should pin down a few things. Appending seasons one at a time must give the same journal text, chart labels and values, and table rows as a fresh rebuild. That should hold both with "all companies" and with a single company selected. Loading a different history of equal length must trigger a rebuild. The log checkboxes must toggle `logScale()`. And same-valued money lines must end up with distinct dash or marker.